The library tests for creating titles and groups repeat success scenarios (a title in a group, at the root, an existing name in other case, a group in a group) that the page-level tests already exercise. They also miss one failure path: creating a title inside a group whose folder has vanished from disk. That case should fail with an error that starts "Cannot create file" and must not recreate the missing folder. The group-under-a-vanished-group case should keep its "establish sub file folder manually" message. This test should focus only on these failure outcomes.

Right now `creating_data` is a table of six success or rejection rows plus one vanished-group row. Each row carries a placement int, a name, an expected `Created` outcome, a created path and a message. `creating` seeds "A/B/abc.txt" and picks the group path "Gone" or "A\\B" by checking whether the message mentions "Gone". It then compares outcome and message exactly and checks that the created file exists and is empty. The successful and "Exists" rows overlap with what the pages drive end to end, so I want to drop them here. The only vanished-folder coverage is for `createGroup`. A title created under a deleted group is never checked, though that is just as likely when the user removes a folder outside the app.

I am cutting the table down to two columns: `group` and `message`. One row is the title under a vanished group, expecting a message beginning with "Cannot create file". The other is the group under a vanished group, which keeps the existing manual-folder message with DATA replaced by the data path. Both rows call with `CurrentGroup`, "Gone" and "G", so the "Gone" sniffing, the seeded file and the per-row placement and name go away. Using the named placement instead of a bare 1 reads better. I still need to confirm that `CurrentGroup` is what the old placement 1 meant.

The title failure message probably carries extra detail after the prefix, such as the file path or a system error string, so exact equality would be brittle. I am switching to a `startsWith` check and passing the actual message through `QVERIFY2`, so a mismatch shows what came back. For the group row the prefix is the whole expected text, but that check is weaker than the old exact comparison, since extra trailing text would now pass. Both rows assert `Created::Failed` and that "Gone" still does not exist, which pins down that neither path quietly creates the parent directory.

I should make sure `createTitle` really returns `Failed` with that prefix when the parent is missing, and does not create directories on the way. If it does either, the library code needs adjusting alongside this test. I also want to check that the page tests actually cover the success and "already existed" messages I am dropping, so that coverage is not lost.